The visual step draws the two decks on a fixed timer that does not match the screen. Each tick draws only one deck, alternating A and B, every 2 ms, or every 25 ms in the spectrum view. So how smooth the waveforms look depends on timer granularity and CPU, not on the display. Each deck should be drawn once per refresh of the screen the window is on, and the spectrum view at its own slower pace. The look tests that write pictures of the decks must keep producing the same kind of pictures under this timing.

Today TVisuales runs a repeating QTimer at dormir_ milliseconds. Each step flips the uno flag and calls either moveit or moveit2, so one call draws one deck. The look tests here rely on that. They build a TVisuales with no arguments and call muevelo a fixed number of times: 40 in drawAll, up to 400 while waiting for dawpar2, 8 for the falling spectrum bars. They assume every call does some drawing.

The cause is that the cadence is measured in timer ticks rather than time. I am tying the step to a frame clock instead. TVisuales takes a FrameClock, and a step draws both decks only when the current frame is due. After a step it reschedules a single-shot timer for the start of the next frame. The frame length comes from the screen's refresh rate. In the spectrum view it is at least 50 ms. I could keep the interval timer and just change the interval, but a timer interval drifts and cannot follow a refresh rate. A clock it can ask for the time can also be swapped for a fake, so the tests stay deterministic. The form gives it a steady clock and passes the refresh rate on, falling back to 60 Hz.

In this file, every TVisuales now needs a clock. Each test or the Scene gets a FakeClock that stays at its starting instant until advanced, and advances it before each step. Scene gets a frame helper that moves the clock by 1000/60 ms and then steps. drawAll becomes 10 such frames, which is more than 80 ms, so the overview is drawn as well as the waveforms. The end-warning loop and the deck window loop also advance a frame per step. Without that, every call after the first would draw nothing. One edge I need to check is truncation: advancing by 1000.0/60 rounds down to whole nanoseconds, and the frame length is 1e9/60 in integer nanoseconds. The two should agree, so each advance still lands on a due frame. That is worth confirming rather than assuming.

The spectrum test changes meaning the most. It used to render 1102 samples per tick, about a 25 ms tick. Now each frame in that view is 50 ms, so I render 2205 samples and advance 50 ms per step. The old 8 alternating ticks for the falling bars drew each deck 4 times, so 4 frames of 50 ms keep the same decay in the picture.

These look tests only have to keep writing comparable pictures. The exact cadence belongs in the step tests. Those should check that both decks draw once per frame, that extra steps within a frame draw nothing, that the overview redraws at 80 ms and not a hair before, and that the spectrum view switches to 50 ms, with nextStepMs reporting the wait to the next frame.